When a page is resized, anchored children can end up shifted twice as far as they should. This happens when moving them re-wraps a text and the control grows again. Wrapped labels, like editors, should stay within the page, so anchoring must apply each size difference exactly once.

Today BoundsChanged reads the new client size and calls ApplyAnchors with the difference from FLaidOutWidth/FLaidOutHeight. Only after that does it record the new size. ApplyAnchors moves and resizes children, and a wrapped label whose width changes can re-wrap its text. That can make this control grow, which re-enters BoundsChanged while the old laid-out size is still stored. The nested call then computes its difference against the stale baseline. It applies this call's growth again and pushes anchored children, such as wrapped labels, past the page edge.

The fix is to compute the laidOut flag and dw/dh first, store the new size next, and only then apply the anchors. A nested call then measures only its own change. I prefer this to a re-entrancy guard, because a guard would drop the nested growth entirely. The very first layout (FLaidOutWidth < 0) still skips anchoring. The page check should also test mapped word-wrapped labels with a non-empty caption, not just editors, and confirm they lie within the page.